Closing every pop-up at once always removes them abruptly, with no animation, even when each pop-up was set up to leave its own way, such as shrinking out or fading out. It should animate each one by default and still allow an immediate close. While pop-ups are leaving, they should no longer count as showing. An immediate close should also clear any that are already mid-dismissal.

Right now dismissAllPopups walks showingPopups() and calls dismiss(false) on each one, so every pop-up vanishes instantly. Its own dismiss type is ignored. showingPopups() filters only on showing_, and showing_ stays true until a pop-up has actually left. That means a pop-up in the middle of its exit animation is still reported as up. I'll give dismissAllPopups an animated flag, defaulting to true in the header, and pass it straight to dismiss. I'll also make showingPopups() skip anything with dismissing_ set.

That second filter creates a gap. Once leaving pop-ups are skipped, a non-animated close would miss any pop-up already on its way out, and that pop-up would outlive the "close everything now" call. So in the non-animated case I'll walk registry() a second time, collect the dismissing ones into a vector before acting on them, and call finishDismiss() on each. I'll also expose isDismissing().

The test should check several things. Right after an animated close, showingPopups() is empty while the pop-ups are still in the window. Each plays its own animation over kAnimationDuration, and the completion handlers fire only when that time ends. An immediate close removes both an up pop-up and a leaving one, and each completion runs exactly once.